The app benchmarks don't show how the program behaves on a very large diary. I want a measurement of startup on a diary of 200,000 records, and of how long each panel takes to appear at that size. Slowdowns or failures on big diaries should show up in the benchmark table.

AppBenchmarks fills the table with timings on the diaries it already sets up. It ends with the print-to-PDF measurement. Nothing there covers a huge diary, so a panel that scales badly with the record count would go unnoticed. I'll add a final block. It resets the existing window first, which probably matters because the other file's tests now refuse a second program per folder and I don't want the old window lingering. Then it writes 200,000 records into a QTemporaryDir with WriteLargeDiary and times StartProgram once. If StartProgram returns null, the function returns rather than dereferencing.

Next I'll click through cmdTaijyu, cmdBunseki, cmdRentai, cmdSettei, cmdCale, cmdMemo and cmdAvgtai. Each click is timed once, and the reset step clicks cmdMain so every panel opens from the main view. The row labels carry "200,000 records" so they stay apart from the smaller-diary rows. I still need to check that findChild can't return null for any of these names at this size. I also need to check that the measure signature accepts the extra reset callback.